The relay handles one mail client at a time. When a second client connects, the first one's connection is dropped and the shared server connection is torn down and reopened, so two mail programs (or one program with two accounts) break each other's sessions mid-download. Each client should get its own independent conversation with the mail server, and clients already being served should be left alone. There should be a sensible limit on how many clients are served at once. A client beyond it gets a clear POP3 error reply and is then disconnected. Idle clients should eventually be logged out.

Today the relay owns exactly two sockets: winsock2, which both listens and then carries the accepted client, and winsock1 for the server. In Winsock2_ConnectionRequest, if winsock2 is not Closed it is simply closed, and the new request is accepted on the same endpoint. ConnectServer then closes any earlier winsock1 and resets the one conversation and state. So a second client silently kills the first one's session. The listener also stops listening while a client is attached, because listening and carrying the client happen on the same endpoint; ClientLeft has to call Listen again afterwards.

The cause is structural. Per-connection data lives directly in Relay: the sockets, RelayState, Conversation, the greeting flag in state.AddB, and the flow balancing. I'll move all of that into a per-client object, RelaySession, which holds its own winsock1, winsock2, state and conversation, plus its own idle timer. Relay keeps only the listener and a list of sessions. The session header already takes over the relaying, APOP rewriting, tagging, ReleaseWaitingClient and BalanceFlow. Relay then shrinks to accepting, refusing, bookkeeping and the console. The alternative the code suggests is to keep one Relay and juggle arrays of sockets indexed by client. That would thread an index through every handler and into Conversation. A self-contained object whose lifetime ends with its client is much simpler to reason about.

Accepting needs a way to hand a pending request to a different endpoint than the listener, so SocketEndpoint gets an AcceptInto(requestId, target). The listener stays Listening throughout, and nothing has to re-listen after a client leaves. At the limit, which is options.maxClients and defaults to 10, I accept into a throwaway local endpoint, send an -ERR line naming the limit, and close it. Accepting first is what lets the client read a reason rather than see a bare reset. Only sessions that have a client count toward the limit, so a server connection the console opened on its own does not block a real client. When a client does arrive, such client-less sessions are ended, matching the old behaviour where a client's connection replaced the console's.

The console talks to the most recent session. With no sessions at all, row 0 creates one and connects it to the server, while row 1 reports ClientNotConnected. State(), Winsock1() and Winsock2() keep their signatures for existing callers. While nothing is running they fall back to an empty state, a closed server endpoint and the listener. Sessions get the smallest free number so log lines stay short, and the view is told which client the console addresses once more than one session exists.

Edge cases matter here. End() probably emits Finished synchronously, and SessionFinished removes the session from the list, so every loop that ends sessions has to iterate over a copy. SessionFinished calls deleteLater rather than delete, since it runs inside the session's own signal. The window should hide and the tray return to idle only when the last client-bearing session ends, not when the console's own session does. The destructor disconnects every session from Relay so that Finished fired during teardown doesn't reach a half-destroyed object. CloseAll ends every session and closes the listener. If AcceptInto fails, the fresh session is ended immediately. The flow thresholds move into RelaySession, and Relay re-exports them so callers don't change.

Tests should pin down several things. Two clients relay concurrently without disturbing each other. The client one past the limit receives the refusal text and is closed while the others keep working. A console-opened server connection gives way when a client arrives. The window hides only after the last client leaves. Session numbers reuse the lowest free value. CloseAll leaves nothing listening. An idle session ends after the configured timeout.